The property readers repeat small JSON helpers: array length, string bytes, ASCII case folding, case-insensitive comparison and checkbox byte count. Other sources have their own copies, and some already differ slightly. Inside the JSON reader, each default answer needs a separate "count as reset" call placed beside it, and the item lookup and error formatting are written out more than once. A future edit could easily break one of these pairings. I want one shared set of helpers and readers that cannot answer a default without listing it as reset. Every answer and every error text must stay the same.

Today this file defines its own ArrayLength, TextOf, LowerASCII, UpperASCII, EqualsIgnoringCase and CheckboxByteCount. The upgrade code, the property-definition code and the SDK startup code keep their own versions. Those use _stricmp, std::tolower, or an open-coded array-length test. I am moving all of them into one shared JSONValues.h and including it here. Each local copy goes away. The other files then call the shared ArrayLength, EqualsIgnoringCase, LowerASCII and CheckboxByteCount in place of their own. In the editbox case this file now keeps the text in a std::string and uses string forms of LowerASCII and UpperASCII. I need to confirm that the shared header provides those overloads and a string_view form of EqualsIgnoringCase.

In JSONPropertyReader, every successful branch of GetProperty and GetPropertyCheckbox calls CountAsReset and then Return_OK. A new branch could skip the first call and the reset list would silently miss a property. I am folding the two steps into one ReturnDefault. It sets counted[i] once, appends the bullet line with the title to resetPropertiesStream, raises numPropsReset, and then answers with the given data, size, free function and checkbox state. The default arguments nullptr and -1 keep the value paths short. I prefer this to keeping CountAsReset and relying on review, because the answer and the bookkeeping can no longer drift apart.

Both entry points also repeat the bounds check against ArrayLength(props) and the json_object check. Their error texts differ only in the ending: GetProperty ends with nothing, and GetPropertyCheckbox ends with ".\n". A shared Item helper takes that ending as a parameter, so both texts stay exactly as they are, including the existing "JSDNPropertyReader" prefix. The default-value errors in GetProperty all start with title, index and language. A local defaultError lambda supplies those three and forwards any extra arguments, such as the out-of-range value as long long. The "has no default value" text is used twice, so it becomes one constant. The numeric answers all copy into numberStorage, so a small KeptNumber template does that copy. It also asserts that the number fits in the 8 bytes. The Size pair of two int32 values is exactly 8 bytes.

Some edge cases need a check. The old Size test was "not an array, or length not 2". ArrayLength returns 0 for a non-array, so ArrayLength(defaultState) != 2 rejects the same inputs. In the editbox case the copy is now made before the property is listed as reset, not after. Nothing can fail between the two steps, so the outcome is the same. The SmartPropertyReader's int-to-float conversion also uses KeptNumber, and it still returns sizeof value bytes.

In PreSmartPropertyReader, both failure paths in GetProperty lower lastCheckboxIndex to nextIndex minus one before calling KillConverter. I am moving that step into KillConverter itself, so killing the reader always stops checkbox answers from nextIndex on, as the header comment will say. I still need to check any other callers of KillConverter. They will now also clamp lastCheckboxIndex, which fits that documented meaning.

Tests should pin down several things. Each error text must stay byte-for-byte the same for both entry points, including the trailing ".\n" on the checkbox side. numPropsReset must rise only once when a property answers both a value default and a checkbox default. Editbox defaults must still honour Case "Lower" and "Upper" in any letter case. A Size default that is not a two-element array must still give the same error. Integer defaults outside int32 must still report the value. After a PreSmart read failure, no later checkbox at or past the failing index may be answered.